Building node pairs from groups in Groups::pairs can be slow, because the set that de-duplicates joined pairs uses the default hash on its 64-bit keys. Pair keys should spread evenly across the table so that large groups stay fast.

In pairs(), every candidate pair is packed into a std::uint64_t and recorded in a tsl::robin_set so that each pair is emitted only once. That set uses the default std::hash, which on common standard libraries is probably the identity for integers. Robin-hood hashing with power-of-two buckets keeps only the low bits of the hash. If the key packing puts one node index in the high 32 bits, many keys share low bits, and that produces long probe chains and bad slowdowns on big groups. This file already relies on mix64 for GroupKeyHash and IdRowHash, so a small functor that applies mix64 to the key fits the existing code better than a new mixing scheme or a different container.

The functor takes the key by value and, like the others, is noexcept. Emitted pairs and their order in out do not depend on the hash, since the set is only used for membership checks. It is still worth confirming that nothing reads joined in iteration order. A test should check that pairs() returns the same de-duplicated set as before. That includes a node paired with itself and a pair that appears in more than one group. A larger group input could also confirm the running time stays reasonable.